Sorting a folder with many entries is slow. Every comparison asks the shell again for an entry's attributes and runs a full locale collation of names and extensions, so a single sort repeats that work many times for each entry. The sort should get an entry's facts and collation data once and reuse them, and its order must stay exactly what it is today. Separately, a view that shows large images cannot tell when an entry's picture has changed, so it has to decode the image again each time.

Right now SortChildren goes through Compare. Compare takes non-const items, so it probably asks the shell for the folder attribute and calls LocaleCompare on name_ and ext_ every time it is called. RefreshInfo makes one attribute query, then a separate SHGDN_FORPARSING lookup, then a stat. A sort does O(n log n) comparisons, so the shell calls and collation work are repeated for each entry many times. I will make RefreshInfo store is_folder_ from the attributes it already fetches. I will also try to get every fact in one query through the parent folder's GetItemFacts, and use stat only when that query gives nothing. For sorting, a PrepareForSort step fills in missing facts and builds text::CollationKey objects for the name and the extension once per entry. A const CompareKept then compares using those keys through CompareCollated. RefreshInfo drops the keys so they cannot go stale.

CompareKept has to agree with Compare in every case: folders first, ties on size or date fall back to the name, and only identical texts count as equal (CompareCollated ends with a byte comparison). The keys come from the locale's key function. SetLocaleCompare resets that function, so keys built after a locale change follow the new collation.

The test should fill a folder with names that collate alike: composed and decomposed accents, full-width characters, emoji, different case, and repeated sizes and dates. For each key, direction and locale it should check that neighbouring children never compare out of order under Compare. Apart from sorting, I am adding a large-image stamp from a global atomic counter. It is set when the stream is created or replaced, so a view can keep the decoded picture while the stamp is unchanged.